The pause/resume/stop test is flaky on busy or slow machines. It times how long a resumed step takes to run again and fails if that passes 900 ms. What the test should prove is that resuming interrupts the paused pass's sleep, and it should not depend on a particular wall-clock speed. The test needs to pass reliably under load and still catch a resume that fails to wake the worker.

At present pauseResumeStop runs a Sequencer step every 100 ms and pauses it from another thread. It checks that the pass count stays put for 400 ms, then resumes. It starts a QElapsedTimer at the resume, waits up to 5 s for a new pass, and then requires the elapsed time to be under 900 ms. The point of that bound is to show the resume cuts short the paused pass's one-second sleep. On a loaded machine, scheduling alone can push the pass past 900 ms, so the test fails even when the code is correct. Other tests in the project are moving in the same direction: they drop fixed time bounds in favour of ratios or waiting until the output settles.

My fix is to make the paused sleep so long that only a real wake-up can explain the next pass. Sequencer re-exposes taskInterface::m_pausedSleep through a using-declaration. The test sets it to 60000 ms and then simply waits up to 20 s for a new pass. If the resume fails to wake the sleeper, the pass cannot arrive before that wait runs out, so the check stays meaningful however slow the machine is. The clock and the QElapsedTimer include go away. The approach assumes m_pausedSleep is a protected member that the pause loop reads each time it sleeps, so I still need to check that in taskInterface. The final Stopped status must also end the long sleep promptly; otherwise the destructor's thread.wait() would hang.